Exporting to a folder that other people can write to has several rough edges. While the Excel workbook is being built, its temporary file can be replaced by a link, and the export then writes through that link or gives the link the workbook's name. When the disk fills up mid-workbook, the error loses the system's reason. Periods outside the years the queries' two-digit years can express, and separators that contain a line break or NUL, are accepted without complaint. Temporary files left behind by runs that died are never cleaned up. Each of these should be refused, reported clearly, or tidied up.

Today the replacement-file code builds a temporary name from the target's stem, a ".part-" marker with the process id and an attempt counter, and the target's extension. It then creates that file exclusively, retrying up to about a hundred times when the name already exists. Once the file is created, nothing checks that later writes still go to it. The workbook is written over many detail rows, so someone with write access to the folder can remove the temporary file and put a symlink in its place, and the final rename then gives the link the workbook's name. I am moving this logic into a replacement-file type that keeps hold of the file it created. It should confirm at the end that the name still refers to that same file before it renames. The export turns the type's error into "Cannot create file "<target>". <reason>". The test swaps in the link from the master exporter's AfterDetailRow hook. It then checks that the message starts with that prefix followed by "The temporary file ", that the victim still reads "precious", and that nothing, not even a dangling link, exists under the workbook's name.

For write failures, the message has to carry the system's text. I can provoke a failure without a real full disk by lowering RLIMIT_FSIZE to 1024 bytes from the same hook, with SIGXFSZ ignored so the write returns an error instead of killing the process. The expected message is "Cannot write file "<target>". File too large". Afterwards only the sales file should remain, so the temporary workbook has to be removed on failure. I also change FileError so that it leaves out the ". reason" part when the reason is empty, rather than producing a dangling period.

The queries carry two-digit years, so any period outside 1950 to 2049 would be read as the wrong century. The run has to refuse such a period with "The period must lie between the years 1950 and 2049: the queries carry two-digit years". The test uses the exact edges: 1950-01-01 through 2049-12-31 is accepted, and a period starting in 1949 or ending in 2050 is refused. Export has to repeat the check itself, because the preview may have been of a different period. It must fail before the target folder is even created.

A separator containing LF, CR or NUL would split or truncate CSV lines. Export refuses such a separator with one fixed message, again before creating anything. The test builds the NUL case with an explicit length so that the character actually reaches the code.

For cleanup, I am changing the temporary name to "." plus the full target name, then ".", the host name, "-", the pid, "-", the attempt, and ".part". Including the host means a run only judges the files its own machine made. A file whose pid is no longer alive can be removed. A file whose pid is still running has to stay, because it belongs to a live export. The test forks a child and reaps it to get a pid that is surely dead. It uses getppid() as a pid that is surely alive.

All of this is probably mirrored at the command-line level, where the program should report these refusals as usage errors before reading anything. That side needs its own look, along with the Dataset2Excel checks that blocks fit inside a sheet.